When files are dragged in from a mail client or similar source that describes them with file group descriptors, we read only the names and then take whatever bytes the contents come as. The source may hand back a memory block the system rounded up, or a stream that keeps going past the end of the file, so we can end up with trailing junk appended to the file. Each descriptor can state the file's real size. Where it does, we should honour that size so the file we take is exactly what was declared.

Right now the descriptor parsing only yields names. FileGroupDescriptorNames reads the little-endian count from the first four bytes. It works out each descriptor's width from kNameOffset plus kNameLength, with the name length doubled when the block is wide. It caps the loop at however many whole descriptors fit after the count, then pulls each name from its offset. Nothing reads the flags word at the start of each descriptor, or the size fields that sit before the name. As a result, the drop code has no way to know where a file really ends.

I'll add a sibling, FileGroupDescriptorSizes, that walks the same descriptors and returns one optional size per entry. It checks the FD_FILESIZE bit (0x40) in the flags dword at the descriptor's start. When the bit is set, it combines the high dword at byte 64 with the low dword at byte 68 into a 64-bit value. When the bit is clear, it yields nullopt, so a missing size never reads as zero. A sizes list that drifts from the names list would mismatch indices. To avoid that, I'll move the count-and-fit logic into shared helpers, DescriptorWidth and DescriptorCount, and route both functions through them, with a Dword helper for the four-byte reads. The count is clamped with std::min against what fits, and a block shorter than four bytes gives zero. Because the offsets of every descriptor counted this way lie within the block, the size reads stay in bounds just as the name reads do.

On the Windows side, the drop data object probably has to parse the block once and cache names and sizes together, so ReadContents can cut the bytes at the declared size. That side also gets other checks, such as a stream claiming more bytes than were asked for, and verifying an HDROP list is whole. The header needs its comment and the cstdint and optional includes.

Tests should pin down several cases: a descriptor with the flag set and a size above 32 bits, to show the high dword is used; a descriptor without the flag, which should yield nullopt; a count larger than the bytes hold, which should be clamped identically for names and sizes; and a truncated block. The test helper that builds wide descriptors should take optional sizes and set FD_FILESIZE when one is given.